The CSV upload endpoint (`/csv-base64`) takes the request body as decoded text. The base64 payload is turned into a string, parsed as JSON, copied into another string, and only then decoded and written to disk. With large files this costs time and memory for nothing.

The request layer should hand the CSV endpoint the body as the UTF-8 bytes it received, and the endpoint should work from those bytes. Everything visible must stay the same: response strings, log lines, default file name, name validation, folder creation, and the Qendra launch.

Today `EntregaCSV::RecibirCSV` takes a `QString`. It passes that string to `ParsearJSON`, and reads both `base64` and `nombreArchivo` as strings with `LeerTexto`. It resets the JSON object to free memory early, and finally calls `GuardarBase64` with the base64 text. For a large CSV the payload therefore exists as decoded request text, then inside the JSON object, then as a separate `QString`, and only then as bytes. The request side is moving to keep the body as UTF-8 bytes: `DecodificarSolicitud` returns the body as a `QByteArray`, re-encoded to UTF-8 even when the raw request was not, and the csv route in `Enrutar` now receives a `QByteArray`. `RecibirCSV` has to follow.

The new signature is `RecibirCSV(QByteArray cuerpo)`. The print route now gets a base64-aware JSON reader, `LectorBase64JSON`, that picks the `base64` field out of the raw bytes. I build one here for the key "base64" and let it finish on the whole body in one go. The alternative the code suggests is to keep calling `ParsearJSON` on the bytes and `LeerTexto` on the result. That works, but it keeps the intermediate string copy this change exists to remove. Using the reader means the base64 is decoded straight from bytes. `nombreArchivo` is still read with `LeerTexto` from the object the reader returns, and `lector.TomarBase64` fills a `QByteArray` that goes to `GuardarBytes`.

The order of checks has to stay as it is: invalid JSON is reported before anything touches the disk, then the name is checked, then the folder is created, then the bytes are written. A base64 failure now shows up from `TomarBase64` rather than inside `GuardarBase64`. It must still produce "? Error al guardar CSV" and the `kNoGuardado` answer, and it must leave the existing file alone. The invalid-JSON path must still log exactly one line and create no data folder.

The test file for `EntregaCSV` builds its bodies as `QString`s, through `Cuerpo` or literal JSON. Rather than rewriting every fixture as bytes, I add a small `Recibir(entrega, cuerpo)` helper that converts with `toUtf8()` and calls `RecibirCSV`. This matches what the request layer will deliver, since the body always arrives as UTF-8. Every call site switches to the helper, and the assertions stay the same. The rejected-names test deserves a second look. It escapes control characters, DEL and a lone surrogate as JSON escapes before building the body, so the text is plain ASCII. `toUtf8` therefore cannot alter the name the endpoint sees, and the escaped surrogate still reaches the JSON layer as an escape. Accepted names with accents become proper UTF-8 bytes, which is the realistic case.

Beyond this file, the `Documentos` tests move their `ParsearJSON` and `DecodificarBase64` calls to bytes. They also gain cases checking that the reader agrees with a full parse across padding variants, nested objects, escaped backslashes and a nested `base64` key. The protocol tests check the byte body and the csv route's new signature. Whatever wires `Endpoints::csv` in the application probably needs adjusting to the `QByteArray` parameter too. That still needs a look.

The existing tests should still pin the behaviour:
- the default name is `archivo.csv`;
- replacing a long file with a short one leaves only the new bytes and no stray files;
- nested data folders get created;
- default folders are used when none are configured;
- the Qendra messages come out for both a missing and a started program;
- invalid JSON, invalid base64 and an uncreatable folder each give their exact response and log lines;
- invalid base64 in particular leaves the previous "anterior" contents in place.